When a live session misbehaves, there is no way to record the raw bytes each connection actually received, so the fault cannot be reproduced offline. The session tool should be able to capture every received chunk, tagged with the connection, codec flags and connection opening, so that the capture can be replayed later. Capturing must never alter what the component receives.

Today OnChunk is nothing more than a pass-through: the reader thread calls it under the connection's lock and it hands the bytes to FeedAssembler. There is no hook where a tool can see those bytes. I want an optional observer that is called there, before the assembler reads the chunk. It gets whether the chunk is interactive (by comparing the connection against m_interactive), the data and length, the current Compression() and Encryption() flags, and connection.Openings(), so a replay can tell reconnections apart. Both readers can call it at the same time, and it may be swapped at any moment. So I keep it as a shared_ptr to a const function. A reader copies that pointer under a small mutex and calls it outside the mutex, which means a reader always uses the observer it found when the chunk arrived. An atomic flag keeps the common path, with no observer set, free of the lock. SetChunkObserver with an empty function clears both the flag and the pointer. Any exception the observer throws is swallowed, because diagnosis must not change delivery.

Replay needs to reset a connection's receive side the same way a fresh Open does. Open now calls the assembler's Reset instead of only clearing the tunnel request. That is why I expose ResetReceive(interactive), which goes through Pick and WithAssembler. Tests should pin down three things: the observer sees every chunk with the right flags and opening, a throwing observer leaves the received packets unchanged, and clearing the observer stops the calls.